A help page whose title contains an escaped entity, such as "&amp;lt;3", should show in the help viewer as the literal text "&lt;3". Entities in page titles must be decoded exactly once, so authors can write entity text in a title and have it appear as written.

The existing title test in the HelpLinks suite covers two things. It checks that whitespace and line breaks inside the title collapse to single spaces. It also checks that "&amp;" becomes "&". It never checks an escaped entity, so it cannot catch a decoder that decodes in several passes. Such a decoder would probably turn "&amp;lt;" into "&lt;" and then into "<". I still need to look at how TSKIHelpViewer decodes titles. If it replaces entities one after another, the fix is a single left-to-right scan that emits each decoded entity once and never rescans its output.

I am extending the existing test rather than adding a new one, because the title line already mixes a line break, padding and "&amp;". I append " &amp;lt;3 " with a trailing space before the closing tag. The expected title becomes "Lifts & tows &lt;3". This pins single decoding, the collapsing of inner whitespace and the trimming at both ends together. The missing-page part of the test stays as it is.